Several items in the main window's navigation bar do nothing today. The defect pages ("MIS 缺陷", "物业缺陷" and the other defect entries) never open. The two attendance items in the sign-in group don't record a morning or afternoon sign-in. In the notice browser, "设备管理消缺" doesn't bring up the defect elimination form for the selected notice's flaw code. Users need these to handle defect notices and to clock in. Each click should open the right page or form, or record attendance and report the result.

The main window registers page factories for the account and notice pages (fstz, ggkl, yhxxpz) through setPageFactory, but BQ_MIS, BQ_WY, BQ_TX and jxbxq have no factories. The RzGroup4 handlers therefore probably have nothing to build. The RzGroup3 items are never connected at all. The notice browser (Ttzll) exposes an openElimination hook that nobody sets, so its "设备管理消缺" action has nothing to call. I'll include the defect headers and register a factory for each defect page, in the same style as the existing ones.

For the browser's elimination action I don't want to use the embedded-page slot. That action should create a fresh Tjxbxq each time, set flaw_code to the notice's code, and run it modally with exec(). I'll hand the form to VekApplication::own so it lives until the application ends rather than deleting it right after exec. Because openElimination is a static hook on Ttzll and the lambda belongs to this window, the destructor must reset it to nullptr so a stale callback never outlives Tmain.

The attendance items don't need to become pages. I'll connect RzGroup3 item 0 and item 1 directly to attendanceMorning and attendanceAfternoon, passing qry_qd. Both functions come from the defects/attendance header, and their exact behaviour still needs a look there.

Tests should pin down three things. First, triggering the browser action twice opens two modal forms, each carrying the selected record's flaw code; that needs a way to select a record in Ttzll. Second, the morning click at 08:30 reports a successful sign-in and writes the user and department code to Attendance. Third, the afternoon click at that same hour is refused with its morning message. The screenshot tool should also capture the new defect pages and the elimination form.